The consultant-steps dialog handles its fourth-agent opinion field ("شرح نظر عامل چهارم") by hand. Its length limit is hardcoded, its conflict label is registered separately, and it is filled and read with ad-hoc calls. Other entry dialogs, such as the camera and user dialogs, are moving to one shared way of doing this. The opinion field should behave like their fields. Its typed value should be checked before saving, just as the dates are, and the save should stop when that value is not acceptable.

Today `moshaveran_ins2` builds `nazar_cmt` as a bare QLineEdit with a max length of 250. It registers its caption with `guard_.setLabel` under the "nazar_cmt" key. `typed()` collects it with `typedText`, and `startLater` fills it with `setText` from the job row. `saveLater` only runs `acceptDates(dates_)` before writing. So the opinion gets no shared pre-save check, and its limit and label live only in this file. That is the same hand-wiring the other dialogs are dropping.

I'll use the shared entry-form helper, bound to the "moshaveran" table and to `guard_`. Only the opinion goes through it. The step rows already own their date and approval widgets and keep filling `typed()` through their own loop. I won't use the helper's form-layout builder here, because the opinion is inserted as a row in the existing layout. So I keep the manual QLabel and call `setCaption`, which keeps the guard label that `setLabel` used to provide. `typed()` merges the helper's map. `startLater` calls `show(job)`. `saveLater` adds `acceptTyped()` after the date check.

Edge cases need care. `show(job)` should touch only `nazar_cmt` and leave the step rows alone. `nazar_cmt->setEnabled(approvals)` must still run after loading. The 250 limit is no longer set here, so I need to confirm the helper derives a length limit from the column. A test should pin several things. `typed()` still yields a "nazar_cmt" entry with the typed text. `startLater` shows the stored opinion and disables it when approvals are not allowed. `saveLater` returns false when the typed opinion is rejected, and also when the dates are rejected.